The modeless skinned dialog tests cover the help button and what happens when the skin is turned off. They do not cover two things a user meets every day. First, a right click on a skinned dialog's caption should open the skinned window menu at the mouse. It should offer a working Close and Move, and a fixed frame should not offer sizing. Second, when the skin changes while a dialog is open, the same frame should repaint in the new look. Many such changes should not leak GDI objects, USER objects or handles. I want tests that pin both of these down.

Today the tests open a dialog with Open, find its skinned frame with FrameOf, and drive it with clicks and keys. HelpButtonSendsContextHelp checks that SC_CONTEXTHELP gets through. Nothing checks the caption's context menu or how the dialog behaves across skin changes. Both are places where a regression would go unnoticed: the window menu is drawn by the skin, and a hue change rebuilds pictures that the frame holds.

For the menu, I want real input rather than a posted WM_NCRBUTTONUP. The menu runs a modal loop that blocks the test thread, so testsupport::MouseFromAnotherThread fits. I first check that the chosen point, centred horizontally and ten pixels below the top of the window rect, really hit-tests to HTCAPTION, so a layout change fails clearly and not mysteriously. The other thread moves the cursor there, presses and releases the right button with short sleeps between, and waits. Then it looks for a window of the menu class "#32768" and sends Escape. An atomic flag carries the result back.

Checking that the dialog is still alive afterwards proves that Escape only closed the menu. To see which commands are offered, I read the items of frame->SystemMenu() by name. miClose and miMove must be visible and enabled. miSize must not be visible, because DS_MODALFRAME gives a fixed frame. I need to include atomic for the flag.

For skin changes, fades would make the timing nondeterministic. I set manager->AnimEffects.SkinChanging.Time to 0 so each change is presented at once. The fades have their own tests, including the Present and Fade path in the output window code.

I take a caption pixel with TScreenPixels, eight pixels down and in the horizontal middle. After SetHueOffset(120) and a pump, the frame pointer must be unchanged, which shows that the same frame repainted. The pixel must also differ from before.

Then I record GDI objects, USER objects and the process handle count in a std::array, which needs the array include. I flip the hue between 0 and 120 two hundred times with short pumps, and pump again at the end. I allow a little slack: two GDI objects, two USER objects and four handles. Caches and system allocations can settle by a few, and a real leak per change would overshoot that by far. I reset the hue to 0 at the end so later tests start from the normal look.

Edge cases: the menu window may take a moment to appear, hence the longer sleep before looking for it. The caption pixel must be one the hue actually changes, which holds for a skinned caption. If a leak shows up, the provider's repaint-on-skin-change path would need a look. The tests themselves touch only this file.